When a file name with its progress figures ("clip.mp4 — 00:00:04 left — 9.3×") is too long for the label, the middle of the whole string is cut, so the time left and the speed vanish. The name should be shortened instead, so that the figures stay readable.

At present, shownText() passes the full text() to elidedText with Qt::ElideMiddle over contentsRect().width(). It treats the string as one unit. When a long name is followed by " — " and figures, the ellipsis lands wherever the middle falls, and that is often inside the figures the user wants to read. The fix splits the text at the first " — ". If the whole string is too wide, I measure the figures' width and take it from the room, then middle-elide only the name into what remains and append the figures unchanged. If the name would get less room than "W…W", or there is no separator, or the separator sits at position 0, I fall back to the present middle elision of the whole text. That keeps very narrow labels working as they do now.

The header comment needs a line describing this behaviour. The panel test should gain a row with a long name plus figures at window width 0. It should check that the shown text still fits the room and ends with everything from the separator onward.